When adding a tag to a Matroska file forces the engine to move everything behind Tracks, a stored position can grow past the width of its field. This happens in a SeekHead or in the Cues, for example when an element starts just short of 64 KiB into the Segment. Today the edit is refused with "Can't add tag — a stored position would outgrow its field". Ordinary ffmpeg and WebM files with several tracks can hit this. Such files should be tagged anyway: the position should be written wider, using the Void that muxers leave behind those tables, and the rest of the file should stay in place.

At present, when the Tracks rebuild cannot take its room from a Void before it, `planMatroskaEdit` falls to `grow`. That hands the engine a `Growth` with a minimum gap, the `NO_ROUTE` message and a `derive` hook that remakes the CRC-32s. The engine's `moveOffsets` shifts every stored position behind the moved region. If one no longer fits its width, there is nothing to fall back on and the route is refused. The engine side now lets `moveOffsets` return outgrown fields when asked, and it gives `Growth` a `widen` hook. That hook receives every moved offset with its new value and returns same-length writes, at old positions, that carry the wide ones. My part is to supply that hook for Matroska.

Widening a field in place changes its parent's size, and the Segment's size. Every position after it would then move again, so that is out. What the muxers give instead is a Void directly after a SeekHead or after the Cues. If I rebuild the table with the grown field written in its fewest bytes (`e::putUint`), the table gets longer by about a byte. I take that byte from the Void behind it and write a new, smaller Void head. That makes one overwrite of table plus Void head, and nothing behind it moves. I could have rebuilt the table and sent it through the tail move, but that would feed the growth back into the offsets. The Void is the only room that costs nothing.

So before `grow`, while the file is still open, I collect these tables with `roomyTables`. A table qualifies if it is a top-level SeekHead or Cues and the next top-level element is a Void starting exactly at its end. I read the table's bytes plus the first part of the Void. That read is capped by `MAX_WIDEN_ROOM` so that a huge Void doesn't make me read megabytes. I keep the full Void size separately. They live in `Shared`, beside the Tracks bytes the closures already keep alive.

In `widened`, tables with no outgrowing field are skipped. In the ones that need it, fields that still fit are written in place, and outgrowing ones are found with `fieldAt`. That function walks the children from a zero-based copy of the element, with a depth bound, to find the element whose data starts at the field's position and the master holding it. The replacement splices go through `rebuildElement`, which reuses the Tracks splice machinery. I return nothing when a field isn't found or the rebuilt table exceeds table plus Void. I also return nothing when the leftover is neither zero nor at least `MIN_VOID`, or when the write would run past the bytes I read. Finally, every outgrowing field must have been carried by some table. A wide position anywhere else, or behind a table with no Void, still refuses the route. The overwrite carries the old bytes too, which the engine probably needs for its journal and resume logic.

One subtlety: the Void behind the front SeekHead could have been eaten by the slide-into-a-Void-before route. That route never reaches `grow`, though, so the Void is whole whenever `widen` is called. I'll say so in a comment where the hook is set.

The tests need a file where the move really crosses 64 KiB. The fixture generates one with the first Cluster, or the Cues, placed 8 bytes short of it, tuning ffmpeg's index reserve or a comment tag. I want cases where the Cues widen and where the SeekHead widens, in mkv and WebM. They should cover both the shift route and range insertion, and the stop-at-every-write runs should resume to the same result. They should also confirm the route asked for is the one taken, by checking whether growth is a multiple of the block size. CRCs and positions must all check out afterwards.